The data folder and the engine's cache path are each looked up straight from the platform layer, in more than one place. The app start and the engine setup should get these locations from one shared source, so that every part of the client agrees on where the profile and cache live.

Right now holdDataFolder in VantoroApplication converts platform::dataFolderPath() to a QString itself. The engine bootstrap passes platform::cachePath() into CefSettings directly. ClientPaths already exists and wraps the data folder and the settings file. So the single-instance lock and the engine each reach past it to the platform layer. If how a location is worked out ever changes, the two callers could drift apart. I am not adding a second wrapper or another conversion here. I am routing both callers through ClientPaths: holdDataFolder uses ClientPaths::dataFolder(), and ClientPaths gets a cacheFolder() method that the bootstrap uses.

The behaviour should stay the same. dataFolder() returns exactly the expression that holdDataFolder used before, so the empty-folder early return still works. For the cache, the CefString is now built from a QString round-tripped through toStdString(). An empty cache path should still come out empty, which keeps the in-memory fallback. Non-ASCII paths are the case I need to watch, because they make the round trip go through UTF-8. A test should check that an empty result still skips setting cache_path, and that both wrappers return the same paths the platform functions give.